While the drive connection is opening, the window now keeps answering, but its controls stay as they were. The user can click Init again, flip AutoInit, change the interface, device or address fields, or start a bus scan partway through an opening. During an opening, only closing the communication should be possible. When the opening fails, the controls should return to how they were.

Today ControlStates only knows the connected page and applyAutoInit. Init_BtnClick used to set an opening_ flag around openConnection and then run any pending close. Now the opening runs off the UI thread with a progress indicator, so the event loop keeps dispatching clicks. That means a second Init, a bus search, or an edit of the address fields can land in the middle of an opening. I want a step that, for the length of the opening, disables the strip's Init button, the AutoInit box, the interface and device selectors, the radio group and the ID fields, plus the Init and Bussuche menu items. It also enables DeInit_Btn and Kommunikationschliessen1 so the user can cancel.

Forcing everything back to fixed states afterwards would undo whatever the AutoInit logic had set. So I record, per control or action, both its state before the opening and the state the opening imposed. In endOpening I restore a control only if it still holds the imposed state, which leaves alone anything the opening's own code changed. On a successful connection the new states stand, so keepOpening just drops the record. I keep the records in a vector of small structs that hold either a widget or a QAction. The header needs vector and a forward declaration of QAction. Tests should check that the controls are disabled while an opening is under way, that close stays reachable, and that a failed opening restores the prior states.